The start-up tests check that the ending double for program termination works when termination is called directly. Nothing checks that a real click on the window's exit button gets the same end back to the test. That path should be covered, including that unload was allowed once.

The StartTest fixture already shows that terminating the program ends it once, after files are closed, by counting seams->end.ends. What is missing is the route a user takes: clicking CmdExit on a shown, active MasterWindow. If the end double's exception got swallowed inside Qt's event dispatch, or never reached the test through the click, that route would go unchecked. I add a test that builds its own small MasterWindow subclass with the caption "ENDER" and size 3000 by 2000. It resets the fixture's window first so only one master exists. It gives CmdExit a fixed geometry so the click lands on the button, then shows and activates the window and waits for it to become active.

A real mouseClick is better than calling the slot directly, because the click is the part not yet covered. The test should pin down two things. The click throws ProgramEnded out of QTest::mouseClick, and UnloadAllowed is 1 afterwards, so the close went through the normal unload path. Activation can fail on some platforms, so I use ASSERT on the wait, which stops the test with a clear failure rather than a confusing one.